VDHelper has become a grab-bag. The feedback screen includes it only to read the application's clock when it stamps a saved feedback entry. The clock, the save paths and the subject choice should each come from a focused home, so callers depend only on what they use. Feedback history should keep recording the same time as before.

Today FeedbackViewController::didFeedback reads the clock through VDHelper::now() when it adds an entry to FeedbackHistory after a successful post. The include of VDHelper.h exists only for that. The same split is going on elsewhere: other code is moving from VDHelper::now() to ApplicationState::now(), from VDHelper's save-path helpers to AppPaths, and from VDHelper::getSubjectEName() to SubjectChoice. I'll include ApplicationState.h, call ApplicationState::now(), and drop the VDHelper include instead of leaving it next to the new one. That keeps the screen's dependencies honest. I'm not adding a forwarding wrapper in VDHelper.

Behaviour has to stay the same. The stamp should still honour an injected clock, the one a test sets through the app delegate's services. A test elsewhere pins that ApplicationState::now() returns that fixed value. I still need to check whether anything else in this file quietly depended on VDHelper.h for its includes.